Every test that needs an embedded database builds its own from scratch. Each one makes a temporary root, writes an installation with a password, points the current root at it, creates the embedded server, connects to master, creates the Pluvet database and loads the product schema. Each also keeps its own copy of the connection string. The stock export embedded test is one of these, and the copies are starting to drift apart. All of these tests should get a ready installation and owner connection from one shared test-support helper, so setup lives in one place and stays consistent.

Today the embedded export test owns a QTemporaryDir as its root. In initTestCase it writes a platform::Installation with a generated password, sets the current root, and calls db::createEmbeddedServer on a "server" folder. It then opens master to run CREATE DATABASE [Pluvet], connects to Pluvet through a local connectionString helper and calls db::loadProductDatabase with demo data off. Only after all that does it insert its Fornecedor and stock rows. The same connection string is built again in failureMidwayLeavesNoFile, where a second connection flips a cod_produto to NULL. It is built a third time for the TdmDataAccess connection in the window test. The folder helpers all hang off m_root.filePath.

That sequence is nearly word for word what the Marlott search test, the product database test and the framework fixture each do. They differ in small ways: some quote the database name, some add "Persist Security Info=False", some create a vidora login. None of this is specific to stock export. It is boilerplate, and it can break in a dozen places at once if the installation layout or embedded server API shifts. The other suites are moving onto a shared db::testing::TestInstallation, so this test should move too.

The new class covers what this test needs. Default construction gives me a root, a server and a Pluvet database with the product schema loaded and no demo data. That matches the old loadProductDatabase(m_db, false) call, but I should confirm that demoData defaults to false, because the export assertions depend on only my inserted rows existing. The static ownerConnectionString() with no argument replaces my local helper for Pluvet. filePath() on the installation replaces m_root.filePath for output folders, the missing-folder path, and the editor script and record files. I hold the installation in a std::unique_ptr, not as a plain member. Construction does real work that can throw, so it belongs in initTestCase, where a failure is reported as a test failure rather than a crash during object construction. That means adding <memory>. The headers for QTemporaryDir, platform/installation.h and db/demomaker.h go away, because nothing here uses them any more.

Some ordering matters. m_db is declared after m_install, so m_db is destroyed first and the connection closes before the installation tears down its server and directory. That is the right way round. The failureMidwayLeavesNoFile test opens a second owner connection. That only works if ownerConnectionString is static and refers to the current installation root, which the class appears to set. The window test hands the same string to dmDataAccess->Conexao_ADO, and the editor.sh script must still live inside the temporary root so it is cleaned up with it.

I am not using the options struct here. I need neither vidora nor demo data, and an explicit password would add nothing, since this test connects only as owner through integrated security.

The behaviour under test does not change. The existing tests should pass unchanged: the export contents, the missing-folder error naming the path, no leftover file after a midway failure, and the window opening the editor. The thing to watch is that the fixture rows insert cleanly into an installation that has no demo data. A duplicate-key failure on Fornecedor would mean the defaults are not what I expect.